When a run is cut short while it is still copying a file's original beside it, the leftover copy looks exactly like one that holds the whole original. Both are named "NAME.plim-XXXXXX". A later run cannot tell a truncated copy from a complete one, so it could treat a partial copy as the only original. A copy's name should say whether the copy is still being made or is whole. Copies left by plim 1.0.0 under the old name must still be recognised, and a copy must never be taken for a backup.

Today the name helpers produce one kind of name, the file's whole name, then ".plim-" and a six-character base-36 tag. The tag uses upper-case digits only. The recogniser checks that exact tail and returns the file's name. That is all a later run learns from a leftover: there is a copy of this file. If the copy was interrupted halfway, its name is the same as a finished one, and the recovery logic has nothing but the file's contents or times to go on. The cause is that the name carries no state, and the state is what matters.

I will put the state in the name with a fixed ending. ".part" means the copy may be cut short, and the file is never written over while its copy has this name. ".orig" means the whole original is on disk. Moving from one to the other is a rename. I could keep the single name and record completeness in a side file, or rely on the times alone. But the code already recognises leftovers purely by name, so an ending fits the existing scan with no extra I/O. The bare old form stays readable as a third, "old" kind, since 1.0.0 left such files. Per the header comment, those are whole only if their times carry the mark that version gave. The recogniser returns an enumerated kind instead of a bool, with a none value, and the name builder takes the kind as an argument.

Both endings are five bytes, and a static assertion keeps them equal. That way the length check is the same for every kind and tag. The caller that checks a name up front asks for the ".orig" form, and that answers for the ".part" one too. The added length grows from 12 to 17. A bare name now fits up to 238 bytes for exactly 255, and 239 fails. Under a 200-byte directory prefix, 42 characters give 259, and 43 is refused by the MAX_PATH check. The test should loop over both kinds and assert these bounds for each, because "every kind fits where one does" is what the caller relies on.

The recognising edge cases need care. A name that is only ".plim-ABCDEF.orig" is a copy of nothing and must be none. Lower-case tags, a five-character tag, ".BAK", ".txt" and a misspelled mark must be none. The ending must match exactly, so ".ORIG" is none: it is not stripped, and the mark check then fails on the leftover characters. Only one ending is stripped, so "a.plim-ABCDEF.orig.orig" is none too. The old form with no ending must come back as old, naming the file.

For the builder test, each case should round-trip: build the name of a given kind, parse it back, and get that kind and the original name. The existing separate round trip with tag 12345 is then redundant. I also want a file whose own name already contains ".plim-ABCDEF.orig". Its ".part" copy must parse back to that full name, not be mistaken for anything shorter. Each case's backup must still parse as none, and no copy's name may end in ".BAK".

Beyond this test file, the old helper names are gone, so every caller has to move to the new builder and recogniser. The name check now skips any file whose name parses as a copy of any kind. Leftover handling needs a look so that it treats ".part", ".orig" and old copies differently, probably trusting only ".orig" outright. The header comment should state what each ending means.